The demo's load job exercises Redis pub/sub faults, but the cache features it is meant to show stay untested. There is no way to run the private redis-server over TLS. Workers always load a key every cache missed on their own. A failing or slow database simply fails the answer. Stored answers always live the same fixed time, and chaos only kills connections and restarts Redis. I want command-line switches for each of these. Chaos should also cause a thundering herd and a database outage. That way one run can show TLS, cross-worker single-flight, fail-safe serving and their counters, and each can be turned off to compare.

Today the option parser knows `--chaos`, `--json`, `--processes`, `--duration`, `--redis`, `--redis-cluster`, `--db`, `--seed`, `--rows` and `--memory-entries` for the main job. For a child it also takes the internal `--redis-host`, `--redis-port`, `--external-dir` and `--run-id`. Once the child options are parsed it copies db path, cluster, seed and memory entries into `child`. The usage text says chaos kills subscriber connections and restarts the server once. Nothing lets a user choose leases, fail-safe, value lifetime or TLS. The base cache's new `CacheFeatures` (leases, failSafe, softTimeoutMs, failSafeMaxAgeSec, valueLifetimeSec) has to be fed from somewhere.

Leases and fail-safe are the interesting default behaviour, so I make them on by default and offer `--no-leases` and `--no-fail-safe` as opt-outs. That gives a quick A/B with the rest of the setup unchanged. `--value-lifetime S` takes seconds through `std::stoll`. A negative value is rejected alongside the other range checks. The default matters under chaos: with 600 s nothing runs out during a five-second database outage, so fail-safe never shows up. So the child gets `o.ValueLifetimeSec()`, a helper that picks 600 normally and 4 with `--chaos` unless the user gave a value. I still need to confirm that helper exists in the options header with exactly that rule. The help text promises those numbers.

TLS applies only to the private server. The main job makes a CA and certificates with openssl in a temp directory and starts the server requiring client certs. Pointing TLS at a user's `--redis` or cluster would need their certificates, which we don't have. So combining `--redis-tls` with either is an error with a message saying why. Children must find the certificate files, so they take a hidden `--redis-tls-dir` that lands in `child.redisTlsDir`. The main job has to pass it when it spawns workers and the writer. I need to check the argument vector it builds. The visible part passes `--memory-entries`, and the new `--no-leases`, `--no-fail-safe` and `--value-lifetime` switches must be forwarded the same way. Otherwise the children parse them as defaults.

One ordering subtlety: child fields are copied only after validation, so a bad lifetime never reaches a child. The error checks overwrite `error` rather than accumulate, so only the last failing check is reported. That is existing behaviour and I keep it.

The usage text has to describe the broadened chaos accurately. Subscriber connections are killed every 3 s. The 50 hottest base answers are dropped at once to make a herd, with database loads per key counted for 2 s. Redis restarts once, for a private server only. The workers' database becomes unusable for 5 s, and each query waits up to 1 s and then fails with "database is locked". That should match `kHerdKeys` and `kOutageBusyTimeout` elsewhere, so I check those values against the text. The fail-safe help line also states the 50 ms soft timeout and that an answer whose key was announced as changed is never served. That matches the feature's intent.

Tests should pin the parsing. `--no-leases` and `--no-fail-safe` flip the two flags. `--value-lifetime -1` errors. `--redis-tls` with `--redis` or `--redis-cluster` errors. A child run with `--chaos` and no lifetime gets 4 while an explicit value wins. `--redis-tls-dir` reaches `child.redisTlsDir`. An end-to-end check with `--chaos` should show nonzero stale answers during the outage and, with leases on, about one database load per herd key.